When a received file's name points into a folder that does not exist in the mirror, the storing handler fails with a plain filesystem error. That error drops the link, and the concentrator resends the same file forever, blocking the files queued behind it. This file can never be stored, so it should be rejected as a content problem and not treated as a server fault.

Today the test that drives StoreReceivedFilesHandler expects a name like ROOT\INFO\PROFILES\sub\y.xml, whose folder is not in the mirror, to throw fs::filesystem_error. The header contract says any handler exception ends the connection, so the concentrator is meant to retry later. But a missing folder in the mirror won't appear on retry, so the file stalls its queue indefinitely. The new contract separates the two cases. A file that can never be processed makes the handler throw EReceivedFileRejected after undoing its work. The link then keeps the bytes under the REJECTED folder and answers normally. Everything else, such as a full disk or a busy database, still closes the connection.

I don't want to catch filesystem_error broadly at the link. Disk-full also surfaces that way, and it must still cause a retry. So WriteReceivedFile itself should map name-related failures (a missing parent folder, a name too long) to the rejection type. The test should pin down that exact exception type for the missing-folder case. It also keeps the existing checks that nothing stray was written to the mirror.